When a machine's file exists but cannot be read, for example because permission is denied, an I/O error occurs or the file is too large, the store treats it like damaged content. A save then moves it aside and writes over it. The command line reports a validation message about missing content instead of the real cause. A file that holds a different machine is hidden as unreadable. Failed writes only ever say "disk full" or give a bare generic message. Some characters silently corrupt an exchange file.

Users need the real reason in every case. No file whose content is unknown may be replaced. Nothing may be lost or hidden.

Today, reading a machine file gives only yes or no. readWelderFile returns an empty text, the private byte reader returns false, and readMachineBytes returns false with nothing more. The store writer's currentBase ignores that result entirely. It validates whatever text came back, and anything that is not this machine is renamed to unreadableKeptName, then a new file is written in its place. So a file we merely lack permission to read validates as empty and gets pushed aside as if it were garbage. The command line listing likewise validates the empty text and prints a content status that says nothing true about the file. A file that holds another machine gets the same ".unreadable-" name, and it then drops out of the listing although its content is perfectly good.

The fix is to carry the reason out of the read. I'll make the byte reader public as readFileBytes and add an optional failure record to it and to readMachineBytes. The record's kinds are missing, not a regular file, too large, and cannot read, plus the errno and the size. The important split is between "the file is there but we cannot know what it holds" (too large or cannot read) and everything else. currentBase must refuse to touch the first kind and report why, and the listing must print that reason rather than a validation status. I'm not going to test isReadable before opening, because that races with the real open and cannot tell me about size. Recording what actually failed is both simpler and honest. readWelderFile keeps its signature, so its other callers are probably unaffected, though they still need a look.

A file of another machine should be kept aside under a name that stays listed, ending in ".txt", rather than under the unreadable name. Both kept names can collide within the same second, so moving aside appends "-2", "-3" and so on before the extension, never renames over an existing file or a symbolic link, and gives up after a bounded number of tries. It also gives up when the rename fails for a reason other than the name being taken.

Writes get the same treatment. WriteFailure grows cases for a folder of that name, a name too long, a looping link, a link leading out of the folder and any other link. failureOf maps errno onto a full disk, a folder, a name too long or a looping link, else Other, so the call that actually failed decides, whether that is making the temporary file, writing it or renaming it. writeFailureText then appends the reason to the caller's message. The reason texts are translated under "MainContent". English is used for the debug lines.

The 256 MB limit makes a too-large test impractical. The limit in force becomes adjustable: a setter for in-process tests, and FUSORA_TEST_MAX_FILE_SIZE for programs a test starts. Values that are not positive, or not below MaxFileSize, fall back to MaxFileSize, so the limit can only ever be lowered. Sizes print in MB rounded up, or in kB below one MB. Separately, scrambling shifts each UTF-16 unit, and U+0001, characters outside the basic plane and those next to the surrogates come out as something the file drops or splits at. I'll add a check that names each such place by line, section and field, so an export can refuse before writing data that reads back differently.

Tests should pin several cases. A permission-denied machine file must survive a save untouched, with "cannot be read (permission denied)" reported. A file just over a lowered limit must be reported as "Too large" with both sizes. Writing where a folder has the name must give the folder reason. Two kept-aside names in one second must end "-2" before ".txt". Another machine's file must remain listed after a save. An export whose header holds U+0001 must be flagged at line 0.